The source editor has no line numbers, even though the compiler's messages refer to lines by number (counting from 1). Users have to count lines to find an error. Comment colouring also falls short. After a multi-line paste, only the caret's line turns green at once, and the other pasted comments stay black until a later timer tick. Add a numbered strip beside the text, and colour every line a change touches straight away.

Today SourceEditor sets equal viewport margins of 4 on the left and right and draws nothing beside the text. I'll place a gutter widget in the left margin. The viewport margin grows by the gutter's width, and the gutter gets the left strip of contentsRect. Its width depends on the block count's digits, with a minimum of three, and on the font's advance for '9'. That means it has to be recomputed whenever blockCount changes, on a font change and on resize. Scrolling and repaints come through updateRequest, so the gutter either scrolls by dy or repaints the matching band. Painting walks the blocks from firstVisibleBlock and stops once it passes the event rect. The gutter is a friend so it can call a private paint method.

For colouring, the caller only knows the caret, so a paste only gets its last line coloured. I'll have the editor record the span of character positions from contentsChange, taking the minimum start and the maximum position+added. takeChangedLines returns the first and last block numbers and resets the record; with no change it returns first > last. setSourceText should clear the record too. The main window's colouring code still needs a look so it asks for this range on every change. Tests should cover a paste of several comment lines that all turn green immediately, and an undo that restores colours at once. The gutter and the unsaved-text marks also need a test.